When a conflicting copy is being moved into the backup folder and the sync program has already taken it away (the other computer took it in too and put its own away), the move fails with an error. That is not a real failure, because nothing is lost. It should pass quietly, and the caller should be told that there was nothing to move.

Today MoveIntoBackupFolder picks an unused name in the backup folder and calls QFile::rename. If that fails, it throws EngineError with "the copy cannot be moved into the backup folder". A rename also fails when the source is simply gone. That happens when the sync program removes the conflicting copy between our noticing it and moving it. Treating that as an error is wrong. So after a failed rename I check whether the path still exists. If it does not, I return an empty QString. If it does, I throw as before, so a real failure still leaves the copy where it was.

An empty string fits better than a new flag or exception type, because callers can just skip it. The header comment has to say that "" means "no longer there", and callers probably need a look so they do not treat "" as a path.

The test moves the same, already-moved name a second time. It should get QString() back, with no throw. I then drop that entry before the owner-only checks.